The query-builder functions (the comparisons, `bt`, `in_` and `not_`) still use the older tuple-and-dict calling convention. Every call builds an argument tuple and goes through the generic keyword parser, even though almost every call passes its arguments by position. These builders are called often when queries are assembled, so that overhead adds up. The builders should take the cheaper vectorcall path for ordinary positional calls. Keyword calls and error reporting must behave as they do now, and the results must stay the same.

Right now `compare`, `between`, `any_of` and `negate` are registered with `kKeywordMethod`, which is METH_VARARGS | METH_KEYWORDS | METH_STATIC. Each of them receives an args tuple and a kwargs dict and hands both to `parse_arguments`, together with the function name and the parameter names. That parser fills a fixed array of borrowed references. For a call like `eq(attr, value)`, the interpreter first has to build a tuple, and then the generic keyword parser runs, even though the arguments already match the parameters one for one.

The overload of `parse_arguments` that takes the fastcall triple (args, nargs, kwnames) fits this case well. When there are no keyword names and nargs equals the number of names, it copies the pointers straight into `out`. Any other call is turned back into a tuple and a dict and parsed by the existing function. Because of that, keyword calls, missing arguments and extra arguments all produce the same errors as before, and the messages still carry the same function names: the `name.text` template parameter, "bt", "in_" and "not_". I could write a hand-rolled fastcall parser for each builder instead, but that would duplicate the error handling that the shared fallback already gets right.

The change itself is small. `kKeywordMethod` becomes METH_FASTCALL | METH_KEYWORDS | METH_STATIC, and the four functions switch to the (PyObject*, PyObject* const*, Py_ssize_t, PyObject*) signature. Every entry that uses `kKeywordMethod` has to have this signature, so I need to check the method table and make sure nothing else refers to that constant while still having the varargs shape. A mismatch would compile through the casting helper but break at runtime. `kPositionalMethod` stays METH_VARARGS, and the functions that use it are left alone. Borrowed references stay valid in both paths: on the fast path they point into the caller's vector, and on the fallback the argument objects outlive the call.

Tests should cover several cases. All-positional calls should produce the same expressions as before. All-keyword calls and mixed calls, such as `bt(attr, lower=1, upper=2)`, should still work. A call with too few or too many positional arguments, or with an unknown keyword, should raise the same TypeError with the same function name in it. `not_` should behave the same when called with its one argument by position and when called by keyword.